Byte-count options accept values the engine cannot handle. `--max-size` and `--max-total` take `2G`, `5G` or more, but a body or page is held and searched as one text whose positions are ints. Both options should refuse any count of 2 GiB or more, with a one-line message saying the value must be below 2G. Three other gaps need closing. Quiet mode should keep the "too many references" notice. The offline report should not print control bytes from a page raw. A saved copy with a local link whose file is missing should exit with status 3.

Today the byte-count parser only rejects a value that does not parse, or one that exceeds the range of the field it is stored in. For `runByteBudget`, a 64-bit count, `5G` goes through. For `maxBodyBytes`, a `size_t`, anything up to its range does too. The parse-args table even pins this with a "run budget past 4G" row. That row is now wrong, because a body or page past 2 GiB cannot be indexed by the int positions the text search uses. Widening those positions everywhere would be a far larger change than bounding the input. So I cap both options at 2^31 − 1 bytes and put that limit into the usage line as well.

The rejection gets its own message, "“…”须小于 2G（2147483648 字节）". I keep it separate from the "not a byte count" message because the user wrote a well-formed count that is simply too large. The old type-range check stays alongside, in case a narrower target is ever used.

The tests should sit exactly on the boundary. `2147483647` for `--max-total` is accepted. `2047M` for `--max-size` is accepted, since 2047 << 20 is below the limit. `2G` and `2147483648` are refused, as they equal 2^31. I also add `3G` and `5G` so that values well past the limit get the same message and are not mistaken for a parse failure. The old 5G row moves from the accepted table to the mistakes table.

For quiet mode, the run can now stop recording references past a bound. That cut-off changes what the copy contains, so the notice announcing it belongs with failures and the outcome, not with chatter. I add the line "引用过多：已记录 250000 个引用，其余引用不再下载" to the quiet-lines table as kept.

The offline reference lines are built from addresses taken from the page. Those addresses can carry ESC, BEL or DEL bytes, and printing them raw lets a page drive the user's terminal. They should be rendered the way the status log already renders them, as `\x1b`, `\x07` and `\x7f`. The test feeds a missing path containing an OSC title sequence and a network URL containing a clear-screen sequence and a DEL. It expects the escaped forms on the `missing:` and `network:` lines, with no `link:` line when the links list is empty.

Finally, `ExitStatusFor` decides from `mainPageSaved` and `failures` alone. A reference that is never fetched, for instance because a control byte makes it unfetchable, leaves a local link with no file behind it. The failure count never includes it, so the run currently reports success. A non-empty `offline.missing` should therefore yield 3 whenever the page was saved, whether or not failures were also counted. The exit-status table gains a `missingLocalLink` flag defaulting to false, so the existing rows keep their meaning, including 1 when the page is not saved. The usage text's description of status 3 needs the matching wording. I will also probably check that the write budget and the reference bound in the resource passes report their cut-offs through lines the quiet filter recognizes.